Several test files each carry their own copy of the in-process extraction routine: make the destination folder, switch into it, reset error state, run an extract session over every file in the archive, switch back, and return the exit code. The copies are drifting apart and none of them goes through the path the module actually uses. The tests should share one routine that matches the real extraction entry.

Today the Extraction helper's Run, EncryptedArchiveTest's helper and the volume tests' ExtractInProcess each hand-build an ExtractOptions with Command 'X', a "*" mask and the archive name. Each then calls ResetErrorState, runs an ExtractSession (setting TestOnly in two of the three), and reads CurrentExitCode. So the tests repeat the module's setup and do not exercise it. If the real entry gains setup or error handling, these copies will quietly stop matching it. I'll put one support helper next to stub_shell and temp_dir that creates dest, saves the current folder, chdirs into dest, calls ExtractArchiveFile with testOnly, chdirs back and returns that call's code. Each call site then becomes a single line. I'm assuming ExtractArchiveFile resets error state and builds the same options itself. That needs a check, because each test's exit code depends on it.

The encrypted test still clears dest with RemoveTree first, and mkdir quietly tolerates an existing folder. The volume caller simply falls back to the default testOnly of false. The existing tests should keep passing unchanged: exit codes, extracted bytes, and test-only runs that write nothing. The new source file also has to be added to the test build.